An RXR configuration that declares more user groups than the checker allows (for example a "USER 1 41" statement) needs to be covered the same way as other configuration failures. The checker's own error box should be the only report. There should be no extra "model NOT generated" box, and the block's name should not appear. Without this, a refused check could produce duplicate or misattributed error output.

Right now the RxrBlock test ReaderAndUserModelFailuresNameTheConfiguration covers two failures: a reader failure on an unknown statement (FROBNICATE) and a refused user model. Each is expected to produce exactly one "RXR model \"CFGNAME\" NOT generated." box and no mention of "RX1". A third case is not covered: the configuration parses, but the checker rejects it because it declares more user groups than allowed. I expect that path to report through the checker's own box. The block itself should add no "NOT generated" line on top of it, since that would double-report, and it should not name the block. The code that enforces the user-group limit still needs a look to confirm that it emits its own message and then suppresses the create-level box.

I'll add a case to the table with kTube plus "USER 1 41", user_fails false, and zero expected "NOT generated" boxes. Zero boxes alone would also pass if nothing were reported at all, so every case also needs to check that err() contains "ERROR". That keeps all three paths from failing silently. The existing check that "\"RX1\"" never appears applies to the new case too, and create still returns 0.